The test and fuzz sources have drifted from the project's compact style. They have long multi-line header comments and braces around single-statement ifs. The timer test should match the tidied style so the suite reads uniformly, with no change in what it checks.

The periodic timer test's onTick callback records the id and checks that msg, dw1 and dw2 are zero. It sleeps 5 ms when slow is set, stores timerCurrentDeadlineNs() into deadlines while calls is below the array size, and increments calls. It calls timeKillEvent(id) when killFromInside is exchanged from true. Three of those ifs wrap a single statement in braces, and the two-line file header restates more than it needs to. The neighbouring fuzz harnesses are being trimmed the same way, so this file should follow.

I keep this strictly cosmetic. I drop the braces on the three single-statement ifs and fold the header into one line that still names the 2 ms grid, its own thread, and the stop the master's teardown relies on. The if-with-initializer on calls stays as it is, and so do the ordering of --p->inside and the exchange on killFromInside. Nothing new needs a test. The existing timer tests should pass exactly as before, since every condition and statement stays the same.